When suppliers are imported from a workbook while the window keeps handling events, the reference lists are still read on the window's thread before the import starts. That includes every existing supplier name, so on a large data file the window freezes at the very start of the import and Stop has no effect until that read ends. The window should stay responsive from the first moment of the import, and a stop should be honoured during that early read too. Imports run inside a caller's transaction must still see that transaction's uncommitted rows.

Right now importWithinWhileEventsRun opens its Transaction and then calls lookups.load(db) on the calling thread. Only after that does it hand control to the ImportPump, whose reading thread drives WorkbookReader::readRows. load fills the classes and other lookups, reads the title row, and then walks every row of Supplier with forEachRow, building a QVariantList per row and inserting a supplierKey into registerNames. That last scan grows with the data file, and while it runs the event loop is idle and the halt flag is never checked.

I want to move that load into the pump's reading-thread callback, ahead of readRows. It can't use db there: db belongs to the window's thread and is the connection the inserts go through. So the reading thread opens its own connection with db.readingOpener() and uses db's busyTimeout. This only works when the import owns the transaction. Its comment says it holds the file's write lock from its start, so the second connection reads what db sees, and nothing is inserted until the lookups are loaded and rows start coming. If the caller already has a transaction open, a separate connection would not see that transaction's rows. So in that case, which I detect with db.inTransaction() before opening mine, I keep loading on db up front as before.

load gets an optional halt pointer. The supplier scan moves to forEachRowView and decodes the name through utf8View to avoid a QVariantList per row, and its callback returns false once halt is set. The smaller fills don't check it. After load, if halt is set, the callback returns before reading the workbook. The lookups are then incomplete, which is why the comment calls them unusable. Nothing should read them after a stop, and that is worth checking in the code that follows pump.run.

Tests should cover three things. First, an import with its own transaction registers existing supplier names the same as before. Second, an import inside a caller's transaction still sees names the caller inserted but has not committed. Third, a stop raised during the supplier scan ends the import promptly without reading the workbook.